An install request whose library folder text contains a NUL character is not refused today. Every file call would read the folder only up to the NUL, so a game could land in a folder the player never chose. Install should reject such text with a clear error before doing anything.

Today, install checks the game id against the id rule and then trims library_dir and uses it. Nothing looks inside the text for a NUL. A value like "/home/p/empty-lib\0/junk" therefore passes through, and the OS sees only "/home/p/empty-lib". The game would be written into that shorter folder, which the player never picked and which may already hold their files. The paths module now offers check_path_text, which reports a NUL or non-UTF-8 text as an "other" error, and I call it here. I want the failure to come back as an error, not as a vague "unknown game".

The check goes right after the id check and only when library_dir is present. It runs on the raw text before trim_unicode, so trimming cannot hide the fault or change it. A NUL at the very end still counts. The JobTest case should pin down both the object form and the array form of install. Each must reply with the "holds a NUL character" message, leave settings unchanged, start no job and leave the library folder untouched.